When a save runs a statement containing ROLLBACK TO SAVEPOINT, or the word ROLLBACK inside a Postgres dollar-quoted literal or an E'…' escape string, and the save then fails, its rows are not rolled back. The next save's commit then stores the failed save's rows along with its own. A failed save must always be undone on Postgres, whatever words its statements contain, so that a later commit never persists data the user abandoned.

The library apparently watches the SQL text that passes through a db::Transaccion to know whether the server transaction is still open. If it sees ROLLBACK, it concludes the server already ended the transaction. Then, when the Transaccion is destroyed without confirma(), it skips its own rollback. The rows inserted earlier, such as (2, 'dos'), stay pending in the open server transaction, and the next Transaccion's commit makes them permanent. That detection probably follows another server's lexical rules. Postgres writes these things its own way. ROLLBACK TO SAVEPOINT only rewinds to a savepoint and leaves the transaction open. Text between $$ … $$ or $tag$ … $tag$ is one literal, even when it holds quotes and semicolons. In E'…' a backslash escapes the quote, so "it\'s; ROLLBACK" is still inside the string.

I want to fix how the text is read, not to stop reading it, because the tracking is needed for real ROLLBACK and COMMIT statements. For Postgres, the scan has to skip dollar-quoted bodies by matching their exact tag, honour backslash escapes only in E-strings, and treat ROLLBACK followed by TO (optionally TO SAVEPOINT) as not ending the transaction. Ordinary '' doubling and comments probably still need the same care, and I need to check how the scanner handles them. The $x$ case also matters because an apostrophe inside it must not open a quoted string that swallows later text.

The test runs each of the four texts in a save, after inserting row 2, and asserts no error count so the text itself is valid. It then lets the scope end, so the save fails. A next save inserts 9 and commits, and stored() must be exactly "1uno,9nueve". Between cases, other cleans up every row except id 1. No prompt is expected, and ScriptedPrompter fails the test on any box.